When an image is enlarged, the scaler sometimes blends neighbouring source pixels instead of repeating them. Enlarged output should look blocky, with every output pixel copied from the nearest source pixel. Only an axis that is actually being shrunk should average source pixels. This also applies when one axis grows and the other shrinks. Without this, enlarged views show soft, mixed colours at source pixel boundaries.

Right now `Scale` asks `Covered` for the source span of every output column and row, whatever the direction of scaling. It sets `shrinkX` to true as soon as any column's span covers more than one pixel. When the image is enlarged, an output pixel can probably straddle a source boundary, so `Covered` returns a two-pixel span. That makes `shrinkX` true, or makes `ys.last` differ from `ys.first`, and the weighted path runs. The result is blended values where nearest-pixel copies are expected. The cause is that the code infers "shrinking" from the spans themselves. It should instead come from the layout sizes.

I'll decide per axis from the `Layout`: `shrinkX` when `l.srcW > l.width`, and `shrinkY` when `l.srcH > l.height`. If an axis is not shrinking, its span collapses to the single nearest pixel from `SourceX`/`SourceY`. Equal sizes also count as not shrinking, so they map one to one. The existing fast path keeps working: when `shrinkX` is false and the row span is a single pixel, it reads `row[SourceX(...)]`, and the row now comes from `SourceY`. I want to check that `SourceX`/`SourceY` and `Covered` agree on pixel placement, so shrinking and growing stay consistent. A test should enlarge a checkerboard and confirm the output holds only source values. Another should shrink one axis while growing the other, and a third should confirm equal sizes give an identity copy.